The LAN host relays block edits and player poses, but it has no world of its own. The moving things, and the client events that affect them, cannot be shared across a session, so each guest simulates them alone and the views drift apart. One guest should act as the authority for those moving things. The host should forward that guest's view to everyone else and pass the other guests' events back to it. If the authority leaves, another guest should take its place.

RelayServer is single-threaded. It admits guests that bring the room code and the fingerprint, relays BlockEditsMessage through relayEdits, keeps changed_ for late joiners, and sends poses. Nothing in it carries snapshots of moving things or client events, so there is no single view of them. The host does not simulate anything, and I want to keep it that way. So the authority has to be one of the guests. I'll make it the earliest admitted guest still connected, because that choice is deterministic and easy to explain. I'll track it as ownerId_, with 0 meaning that no guest is admitted, and expose it through ownerId() for tests and the server UI.

The handlers I need are these. relaySnapshot forwards snapshot messages only when they come from the owner and drops them from anyone else. routeClientEvent sends a ClientEventMessage from a non-owner to the owner. admittedGuest(id) finds the owner's Guest, and chooseOwner() recomputes the owner after an admission or a drop. Edge cases: the owner disconnects in the middle of a session, and a guest joins while no owner exists. Also, an event must not arrive before the owner is known; it probably has to be dropped. A guest that has only connected but is not yet admitted must never become owner. The message types and the guest-side code that sends snapshots also need a look. Tests should pin several things: the first admitted guest becomes owner; when it drops, the next-oldest takes over; ownerId() returns 0 when the room is empty; a snapshot from a non-owner is not relayed; and client events reach only the owner.